The list of loopback addresses that tests may reach is applied blindly. The daemon logs "Clients may reach the loopback address …" for every entry, even ones that are listed as prohibited, are not IP addresses, or are not loopback. The unspecified addresses 0.0.0.0 and :: can be exempted even though connecting to them reaches every service of the host. Only loopback addresses that are not on the prohibited list should become reachable. Each entry should produce one log line that tells truthfully what became of it.

Today the List constructor walks options.reachableLoopbackAddresses before the prohibited list is filled. It pushes every entry that AddressValue::parse accepts into reachable_ and drops unparseable ones without a word. The check in isProhibitedLocked looks at values_ first, so a listed address does stay refused. But 0.0.0.0 or :: given as an entry would be exempted. The only log comes from reachableLoopbackFromEnvironment in the daemon, which prints "Clients may reach" for whatever text it split out. So that log can claim access that never happens.

I'll move the decision and the logging into the manager. Exemption runs after the listed addresses are appended, so each entry can be compared against values_ by parsed value, not by text. That way "127.1" and "0:0:0:0:0:0:0:1" are probably caught as the listed 127.0.0.1 and ::1. The checks run in order: not an IP, not loopback, listed, unspecified. Each refusal is logged as a warning through acl::printableLogText. Only accepted entries log "Clients may reach". The daemon's own loop goes away, otherwise accepted entries would be logged twice. The Options comment has to describe the new rule. A hostname entry such as localhost is refused as "not an IP address" and is never resolved, even when the resolver would map it to a loopback address.

The test should go entry by entry with a fresh log capture and a list of 127.0.0.1 and ::1. For each entry it checks that the exact line appears once and that "Clients may reach" appears only for accepted ones. It also probes a target: the mapped ::ffff:127.0.0.5 should make 127.0.0.5 reachable. A refused 10.0.0.1 must not open some other loopback address such as 127.0.0.6.